Every owner-drawn control in plat::controls repeats the same window-procedure boilerplate. Each one creates per-window state on WM_NCCREATE, erases it on WM_NCDESTROY, and handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself. The copies can drift apart and are tedious to maintain. The button and its sibling controls should share this lifecycle and painting behaviour, and it should be identical for all of them.

Today ButtonProc does the lifecycle work itself. It calls g_buttons.Make on WM_NCCREATE and looks up the state. If there is none it falls back to DefWindowProcA. On WM_NCDESTROY it erases the state before calling DefWindowProcA, and otherwise it forwards to OnMessage. OnMessage then swallows WM_ERASEBKGND by returning 1, and routes WM_PAINT and WM_PRINTCLIENT through a PaintScope into Paint. The tab, trackbar, static, progress, up-down, list box, scroll bar and edit procs carry the same code almost word for word.

I'll move all of that into one templated helper, DispatchWithState. It takes the state registry plus the control's OnMessage and Paint and does the paint routing itself. ButtonProc becomes a single call, and OnMessage drops its paint cases. The tooltip needs a free-standing Paint(HWND, HDC, TipState&) to fit. Its inline painting moves out into that function. The other controls already have Paint with that shape.

The helper must keep the exact order: Make before Get, erase before forwarding WM_NCDESTROY, return 1 for WM_ERASEBKGND, and pass wParam to PaintScope so WM_PRINTCLIENT uses the supplied DC. Tests should cover creating and destroying a button, WM_PRINTCLIENT into a memory DC, and messages arriving before WM_NCCREATE.